A transmission can be verified by reading the unit's configuration back, but a reception cannot be verified. A configuration received once may be wrong and nothing notices. Receptions should be verified too. The configuration is read until two readings agree, and only then is it stored. When it cannot be confirmed, the user sees a message. The window and the command line should run verified transmissions and verified receptions through the same path. Today the read-back logic and its private temporary folder are wired in on their own for one case.

Right now ReadBackVerification is a standalone, non-copyable class. Its destructor removes a temporary folder that start makes with mkdtemp under the temp directory. Its steps are driven in two places. The command line has a loop in verifyTransmission that calls driveTransfer, abandons on a stop or on a link that would not close, and otherwise calls linkClosed until it answers false. The window keeps a unique_ptr<ReadBackVerification> and its own abandonVerification. A verified reception would need the same multi-transfer driving and the same kind of private folder, so copying either piece again would duplicate code.

I'll make ReadBackVerification derive from a TransferSequence interface with linkClosed and abandon overridden. I'll move the driving loop into a driveSequence next to driveTransfer, so that verifyTransmission just starts the sequence and hands it over. The window holds a TransferSequence plus an end callback. The private folder becomes a PrivateFolder member. It makes the folder from a prefix, names files inside it, and cleans up on destruction. With that, the hand-written destructor and the deleted copy operations go away, assuming PrivateFolder itself is non-copyable, which I still need to check. A ReceptionVerification can then reuse both pieces.

The abandon comment changes. Under driveSequence, abandon runs only after driveTransfer has returned, so the outcome is final at that point. I still need to check how the window calls abandonSequence on a stop while a link is open. Edge cases include a folder that cannot be made, which leaves NotStarted with the cannot-open-file message, and a stop after the first close, where no read-back may start. Tests should pin down that driveSequence returns false and abandons when a close times out, and that it abandons when a stop is wanted. The existing verification outcomes should stay unchanged, and the temporary folder should be gone after destruction.